A save's leftover cleanup decides by process id alone. A sandboxed copy of the program, running in another process namespace and saving into the same folder, carries an id that may name no process here or another one. Its in‑progress temporary file can then be deleted while it is still being written. Cleanup should remove only leftovers that no live save still holds.

Today the header comment says a temporary name carries the creating process's id. It also says each new pending file removes the names in its folder whose process has ended. HasEnded checks this with kill(pid, 0) and ESRCH. That is sound within one pid namespace. A save from another namespace, such as a sandboxed copy writing into the same folder, can carry an id that looks dead here, for example 2147483647, or an id that happens to belong to an unrelated live process. So the id cannot decide removal by itself. I want a marker that goes away with the process and that every namespace can see: an open-file-description write lock (F_OFD_SETLK) held on the file while it is written. A plain F_SETLK lock would not work, because it drops as soon as the process closes any other descriptor of the file, and it does not stand between the process's own threads.

Cleanup keeps the id as a first filter. That avoids opening the files of live processes and keeps files from earlier versions, which hold no lock, while their process lives. It removes a file only if it is a regular file owned by this user and it can take the lock itself. The file must be opened nonblocking, and I must check that the name still refers to the opened file. The comment needs updating to match. The test should hold files under an ended id and under an impossible id, and confirm both survive.